The number parser keeps its magnitude and exponent bookkeeping in `long`, which is only 32 bits on some platforms. A literal with a very long digit run or a huge exponent could then wrap and be wrongly reported as zero or as overflow. Make these counts equally wide everywhere. Also stop each source file carrying its own copy of the space-or-tab test.

In parseNumber I track three quantities as `long`: magnitude (the decimal exponent of the leading non-zero digit, plus one), leadingFracZeros, and the parsed exponent. When from_chars reports result_out_of_range, I add them into decimalMagnitude. A positive sum means Overflow; otherwise I return a signed zero with Ok. Where `long` is 32 bits, that sum, or the exponent accumulation itself, could wrap on extreme input and flip the answer. I still need to check how the exponent loop bounds its digits. Switching all four to std::int64_t makes the arithmetic the same on every platform. I prefer that over a narrower clamp because the sign test on decimalMagnitude stays unchanged.

The other part is isBlank. This file and another one each define an identical copy in an anonymous namespace. I'm moving a single constexpr version into the shared header in the tarvex namespace. The local copy has to go: otherwise an unqualified call would be ambiguous between tarvex::isBlank and the anonymous one. The same goes for the other file. Tests should pin down three things. A huge positive exponent must give Overflow. A huge negative exponent, and a value with many leading fractional zeros, must give zero with the sign kept. Blanks around a number must still be accepted.